When an argument is echoed back in a message, invisible spaces such as the no-break space, the zero-width space or a stray byte-order mark come through raw. The user then cannot see why a name or key did not match. Echoes should show these characters as escapes, the same way they already show control and direction characters.

Today `escaped` writes \n, \r and \t by name. Other C0 controls, DEL and bytes that are not UTF-8 become \xNN. C1 controls and the layout controls, meaning the line and paragraph separators and the direction-reordering characters, become \u{NN}. Everything else passes through as it is. That means U+00A0, U+2000–U+200B, U+202F, U+3000 and U+FEFF print as blank or as nothing. The project is starting to treat these characters specially: it trims them from names, keys and dates. An echo that hides them would leave the user guessing why a value was rejected. I could add another range check inside `escaped` itself, but keycalc's `is_invisible_space` already holds the list. Using it keeps the two in agreement, so I add it as a third condition beside the C1 range and `is_layout_control`, and they all go through `append_code_point_escape`.

The header comment needs to list these characters and give \u{a0} as an example. Tests should pin a no-break space to \u{a0} and a zero-width space to \u{200b}, written however `append_code_point_escape` formats it. They should check a BOM in the middle of a string too. A normal ASCII space and the backslash should still pass through unchanged.